The folder chooser gets slow on folders with many entries, and more so on a share that answers one entry at a time. Every answer redraws and relays the list on its own, so a large folder or a slow share produces a stream of layouts and the window stutters. The list should catch up with the answers a few times a second instead of once per answer. Closing the chooser, or the panel that opened it, while it is still waiting for answers should end that waiting, so that a late answer changes nothing and writes nothing.

Today the dialog keeps a QTreeWidget. It holds a vector of QTreeWidgetItem pointers, one slot per entry and null for an entry not shown. It fills each item through fill() and showRow(). Each item carries its entry index in a user-role datum, and the selection handler reads that datum back to call model_.selectEntry. With this widget, every answer from the probe becomes an item change and a fresh layout. The folder and file icons live on the dialog as members only so that fill() can use them. The item-based design is the cost. A view over a model can announce a range of changed rows at once, while a widget makes us touch items one by one.

So I will replace the widget with a QTreeView over a new item model, FolderRowsModel. It reads straight from FolderChooserModel and takes the folder and file icons from the dialog's style when it is built. The entry index then no longer rides on an item role, and the items_ vector goes away. I could keep the tree widget and only throttle its updates. That would still leave me building and keeping the parallel item vector by hand, so the view plus model is cleaner. For throttling, answered entries are added to answeredRows_, and a single-shot QTimer at kAnsweredRowsMilliseconds (50) flushes them in showAnsweredRows(). That redraws the list a few times a second at most rather than once per answer.

Bringing the view in line with the model will move the selection, and its signal would call back into model_.selectEntry with stale indices. A showingRows_ flag set with QScopedValueRollback can mute the selection handler during that work. showSelection() then puts the model's selection back on the view, and rowChosen() handles a real selection by the user. A refresh, or a change of folder, must also drop any pending answeredRows_ so that indices from the old listing are never applied to the new one.

Tests used findItems and topLevelItem, so the dialog needs a rowNamed() returning a QModelIndex, and the tests move to QTreeView and model indices. They should pin down a few things: the type column of a named row once it has answered, the current row's name, and the shown names in order. They should also cover a panel closed while it waits on a slow share, before or after the answer wait runs out. Neither the late answer nor the wait's end may reach it, nothing may be written, and the dialog must actually be deleted. The longer processUntil bound keeps slow machines from producing false failures.